The device-file export refusal messages use numeric IDs that sit among other messages (4015–4017, then 4026 and 4028) instead of in a block of their own. Give these messages one contiguous range of unused IDs, so they cannot clash with unrelated messages.

Today the export code reports problems through a set of message ID constants. IdSaveFailed is 4014. IdExportRefused, IdNameTooLong and IdPathTooLong follow at 4015 to 4017. IdNotAllowed and IdLinkInTheWay jump to 4026 and 4028. That leaves gaps, and the numbers in between probably belong to other messages. Any new message in that region risks taking an ID the refusals already use. I move the five refusal IDs to 4125 through 4129 in the same order. IdSaveFailed stays at 4014, since only the refusal group is affected. I keep them as plain numeric constants rather than adding any new allocation scheme, because nothing else here asks for one.

The message catalogue that holds the texts for these IDs probably needs matching entries under the new numbers. I still need to check it, and also whether anything else uses 4125–4129. The tests in InstrumentFiles check the exact ID the user receives, so both refusal tests must now expect 4125. The test that names the culprit keeps checking that the visible text is unchanged. That check matters, because it shows the text still follows the renumbered ID.